Scheduled tasks can only log off, shut down, reboot or power off, among the older run options. Users also want a task to put the machine to sleep, hibernate it or lock the screen. These actions leave the session running, so the program should keep going after them. Notices should name each action in Chinese.

Today this file maps run and shut options to exit flags through ExitFlags, and it turns those flags into an ExitRequest. ExitActionWord returns "注销", "重启" or "关机" for the four exit actions. The ExitAction enum now also holds Suspend, Hibernate and Lock, and action codes 8, 9 and 10 are defined in SessionActions.h. Nothing yet turns a run option into one of those actions. ExitActionWord also lacks words for them, so notices and refusal reports would have nothing to print.

I am adding SessionKeepingAction. It maps kSuspendAction, kHibernateAction and kLockAction to the new actions and returns nullopt for anything else. I am keeping it apart from ExitFlags because these are not shutdown flags and must not touch the exit state. PowerActions tries it after the exit-flag path, so codes 1 to 6 behave as before. The words added are "睡眠", "休眠" and "锁定". A test should check that 8, 9 and 10 map correctly and that other codes, for example 1 and 7, give nullopt. It should also check the word for each new action.